When a tab's web process ends, the page area is left blank or broken, and the user gets no sign of what happened. The tab should show a short notice saying the page crashed and asking for a refresh. While the notice is up, the tab should keep its address, title and back history, and the owner should not see a spurious navigation. Refresh should then load the real page again.

Today the browser control reports that the web process ended, and a later load works, as the existing termination test shows. Nothing fills the dead page, though. If I load the notice like an ordinary page, it would probably change the address, push a history entry and fire load events to the owner. The tab would then lose its real URL and title, and a refresh would only reload the notice. So I want the notice shown in place of the document, without counting as navigation. The address, title and CanGoBack have to stay as they were, and the owner's event log must stay empty. Refresh then has to load the real URL, not the notice.

The browser test should load two pages and terminate the web process. It should then clear the log and show the notice, and wait for the notice element to appear. It then checks that the address and title are unchanged, that no events were logged and that back history is still there. After Refresh, the test waits for the title "Second" with the browser idle. It then checks that the notice element is gone and the address is the same. On the tab side, a crash should end the tab's load and make it show the notice, and refresh should still reach the page.